On a high-DPI display the main window's tool-bar buttons are drawn from the single-resolution resource strip, so they come out blurry or tiny. The frame icon and icon controls in dialogs likewise come from one fixed-size image. When a double-size tool-bar strip is available, the tool bar should use it on scaled displays and otherwise look as it does today. The application should look sharp on modern screens without losing its plain-resolution appearance.

Today FillToolBar takes one bitmap strip. It strips the button face with WithoutButtonFace and cuts a width-by-height sub-bitmap for each non-separator id in the layout. Each slice goes to AddTool as a plain wxBitmap, so GTK can only upscale it on a scaled screen. I plan to pass a second strip, the double-size art, and build a wxBitmapBundle for each tool from the 1x slice and the matching 2x slice. wxWidgets then picks the better image for the display scale. I prefer this to upscaling the 1x image or swapping strips by DPI at startup, because the bundle handles changes of scale, and the 1x path keeps the current look.

The 2x strip may be missing or the wrong size. I only use it when strip2x.IsOk() and its size is exactly twice the 1x strip. Otherwise each tool gets a single-bitmap bundle, which behaves like today's bitmap. The 2x slice offsets use image * width * 2 with doubled width and height, and the 2x strip needs the same face removal. The caller in CMainFrame::Create must pass the second strip, probably from a new resource loader. In the same pass the frame icon and icon statics move to multi-size icons. A GUI test should show the 2x strip used when present, and that a missing or mis-sized strip falls back without failing FillToolBar.